Picture loading currently lives under the broad `platform` namespace, next to unrelated things like message boxes and pixel conversion. Callers should reach the picture-loading API through its own `pictures` namespace, so decoding and refusal handling read as a separate concern.

This file is a benchmark-style measurement. It warms up by decoding each seed picture through `platform::DecodePicture`, and then times one `platform::LoadPicture` call into a `platform::LoadedPicture`. Alongside the time it records the peak memory, whether the peak could be reset, and whether the load succeeded. The loader's names are its only tie to the old namespace. Every use needs to move to `pictures::`. The measured behaviour should stay the same: same calls, same arguments, same figures.

I am moving the loader into a namespace of its own rather than adding aliases under `platform`. Aliases would leave two spellings in circulation. Its companions go with it: `Scaling`, `refusalText`, `refusalPrompt`, `Refusal` and `RefusalDetails`. Things that really are platform concerns stay in `platform`, such as `MsgBox`, `deviceSizeCovering`, `toPixels` and `programEnding`. The tests, the fuzzer, the forms, the board and the cache all need the same rename. A build of every target is the real check here, and the existing load tests should still pass unchanged.